The globe panel in the main window needs to stop relying on the widget-compositing path for its drawing. Today every place that wants a fresh globe frame (mouse wheel, posted messages, synchronizer and call events, the movement timer) goes through the ordinary widget repaint. The globe should draw into a window of its own, and redraw only when something actually changed. The option button in the top-right corner must stay visible and clickable on top of the globe. Mouse and keyboard must keep behaving as before.

Right now TMainForm calls OpenGLPanel->update() after a wheel step, after each handled message, after running the synchronizer's pending work, after each call event, and from MovTimerTimer when the projection moved. That was fine while the panel was a QOpenGLWidget. The panel is becoming a plain QWidget that hosts a native OpenGL QWindow through a window container. A widget update() on the outer widget would only repaint that empty shell and would never reach the native window. So every call site has to ask the panel for a frame through RequestFrame(). That should probably map onto the window's requestUpdate, so the UpdateRequest path renders it. MovTimerTimer keeps its guard, so a still globe still costs nothing.

The less obvious consequence is stacking. A native child window covers any non-native sibling painted into the main window, so OptionPanel would vanish behind the globe. I can't fix that by painting order. The frame has to become a native window itself (WA_NativeWindow) and be raised after creation, so it sits above the container. I set the attribute after moving it and before creating its child button, which should keep the button inside the native frame.

Wheel, mouse and key handling now arrive through the window's hooks. It is worth checking that the wheel lambda still fires through OnWheel. Keys forwarded to the panel must still reach the main window. A test should pin that the option button stays hit-testable over the globe, and that each event path triggers a render.